The tool's classes name their data members with an m_ prefix. We would like plain member names instead, with the same convention in every class, including this probe command. How the tool behaves and what it prints on success or failure must not change.

ProbeCommand keeps the input path in m_inputPath. run() opens that path through MediaFile with probeTimeLimit. On success it takes durationSeconds(). When the result is 0, it prints two durationDelimiter characters and writes the printable path and reason to stderr. I am renaming the member to inputPath and its header declaration with it. ConvertCommand, TemporaryOutput and MediaFile get the same rename so the convention holds everywhere.

The risk is a member name that matches a constructor parameter or an accessor. Here the initializer inputPath(inputPath) is fine: the member is set from the parameter, and the constructor body is empty. TemporaryOutput is different. Its directory is computed from the absolute member path, so its parameter needs another name or it would see the relative argument. MediaFile's m_error must not become error, because error() is already the accessor. TemporaryOutput's m_fd likewise needs a name other than fd, since fd() is an accessor. Nothing is meant to change at runtime, so the existing probe tests should still pin the stdout delimiters and the stderr message format.